After a look-in check, the validator marshals onto the window thread just to read the named box's text and to toggle the box enables. That is a blocking hop for state the search driver should already know. The validator should read the named text from the driver instead, and then update focus and enables directly.

At present, ValidatePass sets valid_ and the indicator text. It then wraps four steps in window_->RunOnWindowThread: focus the look-in box if the path is invalid, read NamedText() from the window, enable the named box, and enable containing only when valid and named is non-empty. After that, if valid and named, it clears the first-find latch and schedules a find. Elsewhere the window interface is moving away from RunOnWindowThread. The form now hands the box texts to the driver as a request, through SetRequest and OnFindTextEdited(BoxesRequest()). So the named text can come from the driver, not from a widget read on another thread.

I will read named from driver_->named_text() and call FocusLookIn, EnableNamed and EnableContaining directly. I still need to check that those window calls are fine to make from the validator's thread. I also need to check that named_text() reflects the latest request by the time validation runs, probably because LoadFind sets the request before it validates. Tests should pin down that containing is enabled only when the path is valid and the named text is non-empty, and that a find is scheduled only in that case.